The test AStoreAcknowledgedJustBeforeAStopCountsAndShows is not sound under concurrency. Its received hook runs on the upload job's thread but counts into a local that belongs to the test body. It only stays valid if the test reaches its cleanup line. The test should stay well-defined even when the status wait fails or the hook fires late.

The test turns on inline answers, so the synth calls the received hook on the job's own thread. The hook captures the local `int stores` by reference, increments it on every `storePart` message, and signals the thread to exit on the fourth. The test body then clears the hook with `setReceivedHook ({})` after `waitForStatus`. That has two problems. If the `ASSERT_TRUE` fails, the test returns early, the clear never runs, and the hook holds a reference to a dead stack variable. Even on success, replacing the hook from the test thread while the job thread may still be calling it is probably a race on the stored function, depending on how the fake synth guards it; I should check that.

Rather than make the reset more careful, I'll make the hook own its state. The counter becomes a `std::shared_ptr<std::atomic<int>>` captured by value, so it lives as long as the hook does and is safe to touch from any thread. With that in place the explicit clear is unnecessary, and I drop it. This needs `<atomic>` and `<memory>`. The test's assertions about the stop message and which slots hold which presets stay as they are.